The headless runner's state report lists the turtle, the variables and any errors. It says nothing about what was actually drawn. A test or script therefore cannot tell whether a program put anything on the picture, or whether the drawing reached the edge of the surface and was cut off. The state output should report two more things: how many pixels differ from the screen colour, and the bounding box of those pixels. That makes it possible to check the example programs and other drawings automatically.

Right now StateJson builds the JSON object from the turtle state, the test result, the globals and the error list, and nothing else. To report the drawing, the caller has to hand it something measured from the finished picture. I'll add a small measurement that scans the image once. It converts the image to RGB32 first so every row can be read as QRgb values. It compares each pixel against the background colour through ToPixel, forcing the alpha byte to opaque so a difference in alpha alone doesn't count as paint. Each pixel that doesn't match adds to the count and widens the box. Rows are scanned top to bottom, so the bottom edge can simply take the current y. The left, right and top edges need min and max, which is why I need the algorithm header.

If nothing is painted, the box stays a null QRect. It should print as JSON null rather than a degenerate rectangle, and the count should be 0. A blank run like "pu fd 100" should pin exactly that. When there is paint, the box is written as [left, top, right, bottom] with inclusive edges, because QRect's right() and bottom() are inclusive. A program that touches the last column of the picture will then show its full width minus one.

StateJson gains a parameter for the measurement. Its callers, probably in the headless runner's report step, have to measure the final picture against the screen colour and pass it in. That part still needs a look. The existing runner test checks the exact set of keys, so it must list the two new keys. A test over the examples can then require a large pixel count and a box strictly inside the surface.